The emulated DLL test harness has two gaps. First, it cannot call arbitrary stdcall exports, such as the companion functions that take one, four or five pointer arguments and return a double. Second, its MessageBoxA stub records only the box's text, caption and style. It does not capture the floating-point environment the box was shown in. It also leaves the flags alone, whereas Wine's box raises inexact. Tests need both, to check that the DLL protects the caller's environment.

Today the header offers call_gexo and run_code, and the implementation has five- and three-argument trampolines with their ending hlt tracked in two separate fields. The companion exports take one argument (the degree reader) or four (the numeric functions). Calling them needs one general entry point. I'll declare call_stdcall to take an argument block and a list of dwords pushed right to left. The block is copied to the read-only argument page. I'll expose that page's address as argument_page so callers can build pointers into it, and the implementation can define its args_base from it rather than repeat the number. The implementation then needs trampolines for four and one arguments. It also needs a map from trampoline to end address in place of the separate fields, and probably two-argument math imports such as _hypot and atan2.

For the notices, notice_record gains x87_control and mxcsr, read from the emulated registers when MessageBoxA is entered. The stub then sets the inexact bit, 0x20, in both MXCSR and the x87 status word, because a real box leaves it behind. Tests should pin two things: that the recorded environment is the caller's, and that flags raised by the box don't leak to the caller after the DLL returns.